The rider's block processing is too slow for its work, and its per-block body has grown into one large routine in the engine file. I want it faster and better organised, with output that stays bit for bit what the reference model gives, in every detection mode, with and without the cut filters and pre-delay, and when a host processes in place. In-place processing with no pre-delay needs particular care, because the audio is then read from the very buffer the output overwrites. No allocation may happen during processing.

Today RideEngineProcess walks each block in chunks of 64 samples, in three passes. The first pass builds the detection signals, scalar Finite on each input sample, and feeds the sections through FeedGroup so that sections with identical weighting share one K-weighted pair. The second pass takes the gate, gain, delay and output steps. The third pass feeds the output measure. The passes already shorten the chain of dependent operations. But much still runs one sample at a time. Every ring is pushed sample by sample, and the gate test rounds the level with RoundToTenthDb, a floor and a division, on every sample. The chunk buffers also sit on the stack as fixed arrays of 64.

The cost lies in that per-sample scalar work. The gate comparison against noiseLevel is a constant threshold for the whole block. It can become a single comparison of x × 10.0 + 0.5 against a value worked out once per block, and the threshold helper now declared beside RoundToTenthDb does this. Non-finite masking, the maximum and the square root can run on both lanes at once through the pair helpers. The delay rings can be pushed a run at a time up to their wrap point with the new block push, in place of one Push call per sample.

I am moving the whole processing routine, FeedGroup's job included, into a plan-based form that decides once per block which sections are fed what. That lives beside the new section plan header, so this file no longer needs PairKernels, memcmp or its local Finite. I considered keeping the routine here and enlarging its stack arrays, but bigger per-block buffers on the audio thread's stack are risky. So the work space becomes a ProcessScratch object, allocated once in the constructor and held through a unique_ptr. The header only forward-declares ProcessScratch, so the destructor has to be declared there and defaulted in this file, after the section plan header makes the type complete. A compiler-generated inline destructor would not compile.

There are several edge cases to keep. With a pre-delay of 0 a ring hands back exactly what it is given, so the delayed audio is the input itself. When input and output are the same buffer, every read of the input must happen before that sample's output is written. Block-wise ring copies make this easy to break. A write index at or past a shortened delay length has to take a single push and wrap. A NaN noise level must still count as open: the threshold returns minus infinity, so the comparison holds, as !(NaN > RoundToTenthDb(gateLevel)) does now. The end-of-block recovery must also survive: a section whose power or filter state overflows is reset, and a non-finite smoothed or needed gain falls back to 0.

Beyond the processing routine, this file changes only in its includes, its local Finite, the constructor's initializer and the out-of-line destructor. The scratch member is declared after mScope, and the constructor still calls DspInit.

The in-place mono test should run with pre-delays of both 2 and 0 ms. For every sample it should check that both outputs carry the same bits and match the reference model bit for bit, and its failure message should name the pre-delay. The existing bit-exact tests across modes should pass unchanged, since exactness is the whole contract here.